An Env can be given a working directory of its own, yet path resolution, status checks, file creation, directory syncs and run locks still treat relative names as if they started from the process's current directory. Relative paths must be looked up against the Env's directory. Messages should still name files as the user gave them, and lock messages should name the real place.

Today resolvePath takes only the DOS path. Its exact-existence checks and the case-blind findNoCase all run against the process's cwd, with "." standing in for an empty directory. absolutePath has an overload that calls getcwd through workingDirectory(). RunLock resolves the lock directory and lock file the same way, so for a PosixEnv with its own root it would lock and report the wrong place. I am giving resolvePath a `base` parameter. Lookups run on the base joined with the name, and findNoCase searches the base for the first component. The returned path stays relative, so messages keep the user's spelling. An empty base still means the process cwd, and absolute names ignore the base. That lets me drop the one-argument absolutePath and workingDirectory() from this header.

Callers then have to pass a directory explicitly. PosixEnv gets a root and an onDisk helper. RunLock makes its paths absolute against env_.workingDirectory(), and its messages use those absolute paths directly. A test should build a PosixEnv rooted elsewhere and check that a mixed-case relative name resolves inside that root, and that the lock lands there.